Every socket read today asks for a fixed 64 KiB. A quiet connection holds a larger buffer than it needs, while a busy feed still costs one wake-up per chunk. Reads should instead follow the traffic. A busy feed should still arrive complete and in order.

At present DoRead prepares a fixed kReadChunk of 64 KiB in the LineBuffer for each async_read_some. I want the size to adapt. Each connection starts with a small read of 16 KiB. After a read fills its whole room, the next read doubles in size, up to 256 KiB. To make that check I keep two members in Impl: readSize, and roomSize, which records what Prepare actually gave the read in flight. OnRead compares n against roomSize, not against readSize, because Prepare may hand back a different amount. I don't shrink the size again, which keeps this simple. I chose this over just raising the fixed chunk because a fixed larger chunk would cost idle connections.

Larger reads bring up a limit in TakeLines. Right now it does a single rfind bounded by limit, so it never hands over more than about limit bytes of lines at once. I'll make it hop from one line end to the next, stopping before any line longer than limit. The comment in the header needs updating to match. Tests should cover a 512 KiB feed arriving whole, many short lines coming out in one take, and a long line left for NextLine to cut.